The vector render keeps its own copy of the voices. At the start of each block it gathers every voice's state into lanes, renders, and relies on that state reaching the voices again afterwards. It also declines any block in which a voice is gliding and leaves that block to the plain render. The result is two representations of voice state and a per-block copy between them. The vector path can also be skipped without warning. Voice state should live in one vector-friendly layout that the engine owns. The vector render should take every block, gliding included, with results unchanged.

Today the render's interface is built around gathering. The scratch type holds block constants, a VoiceLanes and the stretch inputs, all derived from the engine's array of Voice objects when a block starts. render returns bool: when a voice is gliding it changes nothing and returns false, and the caller falls back to the plain render. The kernel table comes from the lanes header, so every kernel signature is tied to that gathered scratch layout.

The real problem is that voice state lives in two places. Every block copies it into lanes and depends on it being carried back, and any field missed in either direction drifts quietly between the two renders. The gliding fallback shows the same weakness: the lane layout never had to represent everything a voice does, so the vector path simply opted out. I want VoiceLanes to be the engine's only voice storage. Then there is nothing to gather, and the render has to handle every block, so render becomes void.

That changes what this header owns. It no longer needs a lanes-plus-constants bundle. What is left is the state of one stretch: the sample count and the block offset of its first sample, a per-sample mask of rendering voices, the freed mask, per-sample audibility, aligned per-sample-per-voice arrays for both envelopes, amplitude level and noise, the shared modulation and resonance target, and the left and right sums. I am also moving KernelFunctions here, with prepareBlock taking VoiceConstants and VoiceLanes, and followAmplitudes and renderStretch taking VoiceConstants, VoiceLanes and the stretch. An alternative is to keep the kernel table in the lanes header, but then the lane storage would depend on the render's stretch type. It reads more cleanly for the render to own both the stretch and the table of kernels that fill it. VoiceConstants now comes in as an argument, so render no longer builds its own constants.

There are edge cases to preserve. A voice that frees itself must still render the sample it frees on, so the rendering mask for that sample is taken before the freed voices are dropped from active. The unison increments depend on the pitch modulation, and the rest of their inputs hold still within a block. So the stretch caches whether they are current, the pitch they were computed for, and whether all of them are below a cycle. That cache has to be reset at the start of each block, or a stale value will carry across blocks. Groups with no sounding voice are skipped, and the masks must still line up bit for bit.

Elsewhere, the engine drops std::array<Voice> for a VoiceLanes member. pickVoice returns an index and must keep its rule of choosing the first free voice, otherwise the one started longest ago. start, release and reset take indices. getVoice goes away, and getVoices exposes the lanes, so tests and tools that poke individual Voice objects need rewriting. Each kernel translation unit has to instantiate the new signatures. Tests should check that vector and plain renders agree sample for sample, on gliding blocks in particular, on a voice freeing partway through a stretch, on blocks that are not a whole number of stretches, and that voice stealing picks the same voice as before.